When a pass writes thousands of log lines, the window's log memo becomes very slow. Every line is put into the view on its own, so the view is reworked once per line while the pass runs. The lines of a burst should reach the memo together, with the view laid out once. Nothing visible may change: the line-break rule stays as it is, the newest line ends up in view, and the echo to the log stream still comes per line. Anything that reads or replaces the memo text, and the operator typing or clicking, must see every logged line already present.

Today DoLogu builds the stamped line and inserts it into Memo1's document right away. It moves a cursor to the end, switches undo off so the line does not become an undo step (which also clears the history), and picks "line\n" or "\n" + line by checking whether the last block is empty or ends in a line separator. It then echoes the line to LogEcho. Scrolling to the bottom is already deferred through a queued call guarded by FScrollPending. The insertion itself is not deferred, though, so a pass that logs without returning to the event loop pays for one document edit, and the layout work that goes with it, per line.

I will collect the lines in a pending QString and insert that string once, in a FlushLog, with undo switched off and on around it. The scroll to the maximum then happens in FlushLog too, so FScrollPending becomes an FFlushPending that guards one queued flush. The break rule still has to hold across the whole burst. While nothing is pending I decide from the document's last block, as now. Once something is pending I decide from the pending text. Every pending piece is either line + "\n" or "\n" + line, so checking whether it ends in '\n' gives the same choice that inserting the lines one at a time would have given. The LogEcho write stays in DoLogu, so the echo is still immediate and per line.

Waiting for the event loop is not enough by itself. MemoText has to flush first, or a reader would miss lines that are already logged. SetMemoText also has to flush first: otherwise the pending lines, worked out against the old text, would be added after the new text, whereas before they would simply have been replaced along with the old text. MemoText is const, so FlushLog is const and the two members are mutable. The operator is the other case. Typing, input-method text, a mouse press or gaining focus should find the text complete, so that a click or an edit lands where it would have landed before. I install an event filter on Memo1 and on its viewport, because the mouse goes to the viewport and keys go to the widget, and I flush on those event types before passing the event on to QMainWindow::eventFilter. The header needs the override.

There is one more ordering rule. Logging has always cleared the undo history, so the operator's edits come before the next line and can no longer be undone. If the document has undo steps when a line arrives, the operator has edited since the last flush, and I flush at once to keep that behaviour rather than letting the edit stay undoable until the event loop runs.

A queued flush that finds nothing pending, because a read already flushed, only resets the flag and returns, and a later DoLogu queues a fresh one. Several queued calls can therefore be outstanding, but each is harmless. The related edits elsewhere, such as making RunWindow reachable from outside its file, probably serve a harness that drives the window. I have not checked that.

A test should log a burst and check that MemoText returns every line in order. It should cover both break cases: a text starting empty or ending in a line separator, and a text ending without a break. It should check that SetMemoText right after logging leaves exactly the new text, and that LogEcho gets each line before any flush. After the event loop runs, the scrollbar should sit at its maximum. It should also check that an operator edit followed by a logged line leaves nothing to undo.